Several test fixtures each repeat the same setup of a demo installation. They write the demo data into a temp directory, build the local, net and ordavia paths by hand, create the main window and the data module, register the data module, clear the already-started flag and start the program. Some also repeat the teardown. The copies have begun to drift. Every fixture should set up and start a demo installation the same way, from one shared place, so a change to start-up only has to be made once.

Right now this fixture keeps its own hau and dm unique_ptrs and the lokal, netz and ordavia strings. In SetUp it calls demo::SchreibeDemo with dir.path() and reports the error text on failure, then builds the three paths with "/local/", "/netz/" and "/ordavia/". In starte() it constructs Tfokbhau from StartParameters::fromArguments with till "1", creates TdmKasse, calls SetzDmKasse, clears lAppAlreadyStarted and asserts Starten(). The other fixtures have close variants of the same code. One also stubs the login and menu steps, and one picks the till number itself.

I am moving this into a shared vdtest::Installation member that is built from dir.path(). SetUp becomes ASSERT_TRUE(inst.Demo()) and starte() becomes ASSERT_TRUE(inst.Starten()). So that the test bodies do not have to change, I keep hau and dm as references to the installation's unique_ptrs, and lokal, netz and ordavia as const references to its strings. This works only if inst is declared after dir, since its initializer reads dir.path(), and before the references that bind to it. The order of the members needs care. One thing is lost: SchreibeDemo's error message no longer reaches the assertion output unless Demo() passes it on, which is worth checking. TearDown is left alone in this fixture. The existing tests are the check, and they should pass unchanged with no message boxes shown after the start.